A program can call the plugin loader from inside a callback that runs on the audio mixing thread, such as a mix-time sync. Loading a plugin takes a lock and reads a library from disk, which can stall playback or deadlock. This misuse should be caught and reported every time, not go unnoticed until playback breaks.

BASS_PluginLoad checks its file argument and then takes a lock_guard on pluginMtx before it loads and registers the plugin. Nothing stops a caller that is already running inside a mix-time sync, which fires directly from the mixing path in fireEnd and fireSyncsAt. The same problem applies to the other heavy entry points: device init and free, file stream creation, tag reading and recording start. They all share one rule file, and each call that may block gets the same check at its entry. The graph lock also records when it is taken and released, and callback scopes are marked with InCallback. So the plugin loader only needs to include the rules and use the realtime-thread check as its first statement.

I put the check before the argument validation. That way even an empty or null file name is flagged when the call comes from the wrong thread. I do not try to make plugin loading lock-free, because it does real file I/O that can never belong on the mixing thread. What the check does when it fires, whether it asserts, logs or sets an error, still needs a look in the rules header. A test should call BASS_PluginLoad from a mix-time sync and expect the rule to fire. It should also confirm that calls from an ordinary thread behave exactly as before.